When Windows asks a skinned edit control to repaint its frame, the skin's own frame should stay, and everything the system is responsible for, the scroll bars above all, should be painted again. That includes the edit inside a drop-down combo. Today some of these frame repaints leave stale pixels behind.

OnEditNcPaint hands WM_NCPAINT to DefWindowProcA only when ScrollBarRegion returns a region. It offsets that region into screen coordinates so that only the bars get the system's painting. On the other two paths it returns 0 and never calls DefWindowProcA: when no scroll-bar region comes back, and when the enclosing condition fails. So the system's default WM_NCPAINT work is skipped there. That is probably why a spoiled frame or bar area is not restored after a frame redraw, and why the drop-down combo's inner edit can be left showing the magenta key colour.

Instead of keeping the early returns, I'll forward the message on both paths, with a wParam of 0xFFFFFFFF in place of a real region. The aim is that the default handling still runs while the skin's frame stays. Whether the system really paints nothing of the frame for that value still needs confirming by test. The tests should check three things. After a pixel inside the scroll bar is painted magenta, RedrawWindow with RDW_FRAME must bring back the system's bar colour. The frame edge must stay the skin's. The drop-down combo's edit, sampled across its width, must never be magenta.